When an SVG element's lengths are converted to another unit, text in stroke-width, stroke-dashoffset or font-size that is not a length gets replaced by a number. Such text should be left unchanged. Converting a document must not quietly rewrite values it cannot read as lengths.

Today TCSSUnitConverter::ParseValue trims the text, picks up a unit suffix, and returns the caller's default when TryParseSvgNumber fails. So a caller only ever gets a TFloatWithCSSUnit back. The unit conversion in the custom element needs to skip values that are not lengths. With only ParseValue, it would have to pick a sentinel default and compare against it, and a real value could equal that sentinel. What is missing is a plain success flag. I'll split the body into a static TryParseValue that returns bool and writes the value through a reference. ParseValue stays as a thin wrapper, so its behaviour and its existing callers are unchanged. The declaration goes into the header next to ParseValue.

The new ConvertLengthsToUnit then goes ahead only when the style value exists and TryParseValue succeeds. Tests should check that "12px" parses to 12 with its unit. They should check that garbage text returns false and that the output value is not assigned on failure. They should also check that ParseValue still gives the default for garbage and that a non-length font-size stays untouched after conversion.